The launcher cannot start when its single-instance folder has a long path. The socket address holds only a little over a hundred bytes. With a long home folder, or a long runtime folder, claiming the single instance fails with "The single-instance socket path is too long", so the launcher cannot start at all. The folder's path length should not matter. The socket should still live in the same private folder, with owner-only permissions, and a second start should still hand its arguments over. A folder that is not private to the user, or is a link, should be refused with a clear message.

Today `claim_single_instance` builds the socket and lock paths as `folder / (identifier + ".sock")` and `folder / (identifier + ".lock")`. `fill_address` copies the socket path's full native text into `sun_path` and refuses the claim if the text does not fit. The lock is opened by full path, and `listen_as_first` unlinks, binds and chmods the socket by full path. The guard's destructor unlinks it by full path too. So the folder's own length counts against the `sun_path` limit, and anyone whose home folder path runs past roughly forty characters cannot claim at all.

My fix is to open the folder once and do everything through that descriptor. The lock becomes an `openat` on the folder descriptor. Unlinking becomes `unlinkat`, and the chmod becomes `fchmodat`. For bind and connect, which take only an address, I use `/proc/self/fd/<n>/<identifier>.sock`. That address's length depends only on the descriptor number and the identifier, never on the folder. Each process resolves `/proc/self` against its own descriptor, so a second instance reaches the same socket through its own open folder. This probably relies on /proc being mounted.

I considered an abstract socket name, which would be shorter still and leave no file behind. But any user could take such a name first and block the launcher, and the file-system socket in a private folder avoids that. Chdir'ing into the folder and binding a relative name would also work, but it changes process-wide state that other threads share. The descriptor approach has a side benefit: the folder checked private is the exact one used afterwards, even if its path is swapped later.

Because the claim now opens the folder itself, the privacy check belongs there as well. I open the folder with `O_DIRECTORY | O_NOFOLLOW`. ELOOP or ENOTDIR means it is a link or not a folder, and I report that as "not private". Then I `fstat` the descriptor and apply the same rule as `is_private_folder`: a directory, owned by the effective user, with no group or other bits. I factor that rule out so both places share it, along with the "not private" message. The guard must keep the folder descriptor alive so the destructor can `unlinkat` while the lock is still held. It also keeps the socket name, and the full `socket_path` for reporting, since callers and tests still read it. The header comment on `claim_single_instance` should now say the folder must be private and may have a path of any length.

Edge cases: the identifier still counts against the limit, so an absurdly long identifier still gets "too long". A folder that exists but is not ours, or is a link, now fails up front rather than later. The root-only test that lets another user connect currently opens the folder to 0755 before claiming. That would now be refused, so it has to loosen the folder and socket permissions after the claim instead.

Tests should pin down both long cases: a home folder whose path is 100 characters with no runtime folder, and a runtime folder of 160 characters. In each, `single_instance_folder` should pick the expected folder and the claim should succeed. The reported socket path should exceed the `sun_path` limit yet exist as a socket with mode 0600, and a second claim should hand its arguments and working folder to the first. A separate test should show that only a private folder holds the socket: a link, or a folder open to others, is refused.